When playmusic cannot play a file, it still sleeps for the whole requested time. It then prints "path=none ..." and exits 0, so scripts cannot tell a failed run from a good one. It also never says why nothing played. The reason could be an unreadable file, no sound output, a MIDI file with no sound font, or a file that is not music the library plays. The tool should end at once in that case, give the reason on stderr, and exit 1. Its exit codes and the handling of option-like file arguments should match the other probe tools.

Right now main parses FILE, SECONDS and an optional --once, then calls InitLibrary and starts playback. It then pumps messages every kPumpIntervalMs until SECONDS have passed, no matter what PathName reported. If the path is "none", the tool waits out the full time for nothing. It prints "path=none restarts=0 playing=0" and returns 0. A caller has to parse stdout to notice the failure, and even then learns nothing about the cause. Usage errors return a bare 2, and a library start failure prints its own message.

The fix is to treat path "none" as a failure. I'll keep a started flag computed from PathName right after StartMusicPlayback and put it into the pump loop's condition. That way a failed start skips the wait entirely. The path= line is still printed in both cases so existing output parsing keeps working. After it, a non-started run says "nothing played: <why>" through toolrun::Say and returns 1. I'm moving main's body into Run and wrapping it in toolrun::Begin and toolrun::End as movieprobe, snddump and netprobe are doing. That brings the shared exit-code conventions: usage errors at toolrun::kUsage, 2 when another instance holds the library lock, 255 when the library ends the process, and 1 when stdout cannot be written. toolrun::StartLibrary(1) replaces the hand-written InitLibrary check. The header comment must spell all of this out.

The reason has to be inferred from outside the library, because StartMusicPlayback gives no status back. WhyNothingPlayed checks in order of what is most basic. First comes toolrun::InputRefusal on the file, which covers missing and unreadable files. Next, a null device in GetSoundSystemState means the library is running silent. Then I read the first 12 bytes and test platform::HasMidiSignature, and anything that is not MIDI is "not music the library plays". For MIDI, I walk platform::SoundfontCandidates. If any font is readable, I blame the sequencer for not taking the file. Otherwise I list every path tried, so the user knows where to put a font. I could have added a status out-parameter to the music API instead, but that widens the library's interface just for one tool. The existing internals (sound_internal.h, midi_file.h, sequencer.h) already expose what I need.

Ordering matters. The reason must be computed before StopMusicPlayback and EndLibrary, because the sound system state is read from the live library. So why is captured right after restarts and playing. If fopen fails after InputRefusal passed, got stays 0 and the signature check simply fails. That is acceptable. An empty candidate list would produce "(tried )". That is odd but harmless, and it probably never happens.

Argument handling gets tighter too. A first argument that looks like an option, such as "--once" typed in the wrong place, is caught through toolrun::IsOption and treated as a usage error. Without that it would be taken as a file name and fail later with a misleading reason. The argc bounds and the --once check stay as they are.

Tests should pin down the following:
- A nonexistent file exits 1 quickly, well under SECONDS, with path=none on stdout and the refusal on stderr.
- A non-music file reports "not music the library plays".
- A MIDI file with no sound font reports the fonts it tried.
- With no sound output available, the silent-library reason is given.
- A good file still exits 0 with the unchanged stdout line.
- An option-looking FILE exits 2 with the usage text.